Group and key names in preference files are matched regardless of case, but every insert while parsing, and probably every lookup, first builds a case-folded copy of the name. That is an allocation and a copy per name, which adds up when parsing large files and answering many lookups. Matching should stay case-insensitive, with the first occurrence still winning, while avoiding the per-name folded copy.

Today each Section keeps a QHash from a case-folded key to its first entry, and the file keeps another from the folded group name to its first section. FoldCase makes a new QString for every name. It lowercases ASCII by hand and falls back to toCaseFolded when it meets a unit at or above 0x80. So parsing allocates a folded copy for every group line and every key line after the first group, and section() probably folds its argument too, which I still need to check. QHash cannot do heterogeneous lookup with a custom hash and equality, so I am switching to std::unordered_map with a transparent hash and equality over QStringView. The map then stores the name as first spelled, and try_emplace keeps the first-one-wins rule.

The hash ORs 0x20 into every unit, four units at a time, so ASCII names hash alike regardless of case. A few other names will collide, and the equality step, a Qt::CaseInsensitive compare, separates them. Non-ASCII names are case-folded before hashing. This keeps the hash consistent with the compare even when a non-ASCII name folds to ASCII, such as the Kelvin sign folding to "k".

Lookups in section() and the value accessors should pass views straight in. Tests should cover mixed-case lookups, duplicate groups and keys where the first wins, non-ASCII names, and an ASCII name matched against its non-ASCII fold-equivalent.